The getobj cache on a PDF document keeps every resolved object for as long as the document lives. A hostile file can make each object as large as the rest of the file, so memory grows without limit. The cache needs a size budget, while getobj keeps returning the same Python object for any number already kept.

Today PyPDFDocument holds a single dict, resolved_cache, and doc_getobj inserts every converted value with PyDict_SetDefault. The first stored value wins, so every call for a number returns the identical object. Nothing ever bounds that dict. Each entry can be huge, because a crafted file can make every object roughly as large as the rest of the file. I plan to track a running total, resolved_bytes, on the struct. It is a size_t that is only changed while the interpreter lock is held, so it needs no atomics. clear() has to reset it alongside the dict. I could evict old entries, but that would break the promise that a number keeps giving the same object. So I never drop anything. Once the budget is full, new values are simply handed out without being kept.

In doc_getobj I estimate the size with model::estimated_bytes before conversion. I skip caching when the estimate is above the per-entry limit, or when it is above kGetobjCacheBytes minus resolved_bytes. Writing the check as a subtraction avoids overflow. Even on the skip path I still look the number up first, so a number kept earlier keeps its identity. I add the bytes only when SetDefault actually stored my value, which prevents double-counting in a race. The comment on the struct needs updating to say that identity holds only for kept numbers. Tests should check three things: objects under the budget stay identical, oversized objects come back equal but uncached, and clear resets the count.